The log writer tests only check that a fresh hourly file begins with the header and ends with the expected line. Anything slipped in between, such as a duplicated line, a second header or stray markup, would pass unnoticed. The tests should instead pin down the whole content of a new hour's file, so that a regression in what gets written there fails visibly and readably.

Two tests look at a file that the writer creates for a new hour. One covers the move to the 08 file after earlier runs; the other covers a folder that was missing and gets made again. Both currently assert startsWith on LogWriter::header() and endsWith on the single div line. Those two checks leave the middle unconstrained. If the writer emitted the header twice, repeated a line, or inserted a blank or closing fragment, both checks would still hold. In these cases the exact expected content is fully known: the header, then "\r\n", then one div with the timestamp and message, then "\r\n". So I can compare the whole byte array with QCOMPARE against (LogWriter::header() + that tail).toUtf8(). On failure, QCOMPARE also prints both values, which a pair of QVERIFYs does not.

In the move test I keep the checks that the file starts with the "\r\n<?xml" prolog and contains no "</body>". They document intent: later lines append behind the header and nothing closes the page. The separate endsWith check becomes redundant and goes. In the missing-folder test the intermediate content variable is no longer needed. The old file's checks in the move test stay as they are, because that file accumulates several runs and an exact comparison there would be brittle.